Task options stored as UTF-8, such as extra request headers and the "wait for" setting, are converted to the engine's GBK text when a task loads. Characters outside GBK are lost or garbled there, and the same happens wherever UTF-8 crosses into engine text. The conversions should keep every character and round-trip losslessly.

When TaskInfoLoader::FromRow builds a task, it reads each header line and the WaitFor option from the task options in UTF-8. It passes them through Utf8ToGbk so that they match the rest of the engine's text. GBK cannot represent every Unicode character, so a header value or selector containing one of them does not survive the trip. The fix is to target GB18030 at every boundary. GB18030 is a superset of GBK: text already within GBK keeps the same bytes, and the rest becomes representable.

I am swapping call sites rather than changing what Utf8ToGbk does behind its name. That keeps the name honest. The other places still need the same switch: the try command, the web source dialog, the merge-script saver, the rule-pair editor, and the tests. Their reverse conversions also have to read GB18030, or round trips break.

The tests should check three things. Ordinary Chinese text still produces the same bytes as before, for example the expected "\xA1\xF5" repChar. CRLF handling in the saved script is unchanged. A character outside GBK survives when it is loaded from a task option and converted back.